The screenshot helper in our GUI tests misbehaves when the tests run on the offscreen Qt platform, as they do headless in CI. There is no real screen there to grab. Tests on that platform should get a picture of the form that the form itself paints.

Today Grab maps the form's origin to global coordinates and asks form.screen()->grabWindow for a rectangle of the form's size. It falls back to form.grab() only when the result is null or comes back at the wrong size. On the offscreen platform nothing is actually composited, so grabWindow can probably return an image that is neither null nor wrongly sized but is still blank or garbage. When that happens the fallback never fires, and the saved PNG and any comparisons built on it are meaningless. Relying on a size or null check to detect a fake screen is fragile.

I'd rather decide by platform up front. When QGuiApplication::platformName() is "offscreen", I use form.grab() directly, since it renders the widget tree into a pixmap without needing a screen. On every other platform I keep the real screen grab, so those tests still capture what is actually displayed, including anything composited over the window. Unlike before, the size/null fallback goes away on that path, so a failed grab on a real screen shows up as a failure instead of being masked. This needs the QGuiApplication include. A test should run under QT_QPA_PLATFORM=offscreen and check that the saved image has the form's size and contains painted content.